Painting a very long UTF-8 line in the editor is slow, and it gets slower the longer the line is. That holds most of all for lines full of CJK ideographs or Hangul. Each repaint pays for the whole line even though only a view's width is visible. A line should cost roughly what is shown, so scrolling and typing stay responsive on huge lines.

Today `Utf8LineCells::build` walks the entire display text every time a line is painted. It decodes every character and records `firstCell` and `cellOfByte` for every byte. `paintTextLine` then indexes `cellOfByte` directly at token starts and ends. On top of that, `cellWidthOf` asks ICU for the East Asian width of every character from 0x1100 up. I plan to give `build` a `cellLimit`, defaulting to int max so other callers keep full behaviour. The loop stops once the current cell reaches the limit, and the painter passes `geometry.lastColumn`. I also plan a fast path in `cellWidthOf` for 0x4E00–0x9FFF and 0xAC00–0xD7A3, which returns 2 without the ICU call.

Once the build is truncated, tokens can begin or end past the bytes that were taken. Raw indexing would then run out of range. So I am adding `cellOf`, which returns `cellCount()` for any byte beyond `cellOfByte`. A token past the edge collapses to zero length at the end. The character that straddles the limit is still taken, so the right edge stays drawn. Tests should pin down that a truncated build stops at the first character starting at or past the limit. They should also check that `cellOf` clamps, and that the fast-path widths agree with ICU.